The test suites each define their own copy of a fake shell that records opened documents. The two copies have already drifted apart: different executable paths, and only one tracks started processes. The main window also always uses the real desktop shell, so tests cannot make it open documents or start programs through a fake. Tests need one shared recording shell that the main window can be handed.

This test file defines its own RecordingShell in an anonymous namespace. It records `opened`, always returns true from StartProcess, and reports "/opt/scribant" as its ExecutablePath. Another test file has a richer class with the same name. That one also records `started`, runs an `onStart` hook, and returns "/opt/scribant/scribant". Meanwhile TFormScribant holds a QtShell by value as `desktop_`, so it talks to the real desktop no matter what a test wants. I'll move the fake into a shared test header, and both files will include it in place of "platform/Shell.h".

For the form, the constructor gains an optional Shell* that defaults to null. The form keeps its own QtShell member and binds a `Shell& desktop_` either to the pointer passed in or to that QtShell. Declaring the QtShell before the reference keeps the initialisation order valid.

Whichever ExecutablePath the shared fake settles on, I need to check any test here that depends on "/opt/scribant". A test should pin that a form built with the fake routes document opens into its `opened` list.